The shift-register manager looks up a RAM's driven clear input, trying CLR0 and then CLR1, in more than one place, and each place repeats the same logic. Every place that examines a RAM's clear must apply the same rule, so that port checking and clear-counter collection can never disagree about which clear is considered driven.

Right now collect_clear_counter takes rams.front(), asks for its DB_RAM_CLR0 input term, falls back to DB_RAM_CLR1 if that is missing, and returns true when neither exists or the chosen term has no source. check_ram_ports runs the same sequence for each RAM in the set and continues in the same cases. Because the two copies are separate, they can drift apart. A subtle point: if CLR0 exists but has no source, neither copy goes on to CLR1. That behaviour has to carry over unchanged.

I'll factor this into one helper, morv_driven_ram_clear, that returns the term only when it has a source and nullptr otherwise. Both callers then become a single null check, and afterwards they can use clear->get_source() without guarding it again. A free helper fits better than a method because neither call needs state. I still need to check that the helper is declared where both callers can see it. Tests should cover a RAM with no clear port, one with an undriven CLR0 only, one with only CLR1 driven, and one with CLR0 driven. Both callers should give the same results they give now.